The well-log curve track is declared but does nothing yet: it cannot draw its curve, be saved to or loaded from a project, copy its samples to the clipboard, follow a switch between metres and feet, average a depth interval, or fit its header scale to the data. All of that is wanted, matching the project table format exactly so saved files round-trip unchanged. Null samples should break the drawn curve. A corrupt or hostile header count must not make loading reserve memory the table cannot actually fill.

Today the source file for the log track is only a placeholder, so the class has its data members (values, count, start, stop and step depths, null value, line and fill settings) but no behaviour. The header is gaining overrides for drawing, saving, loading, clipboard copy and depth-unit changes, plus helpers for sample depth and index lookup, so I am writing all of those bodies now.

The index lookup is the part everything else leans on. Converting a depth to a sample index divides by depthstep, which may be zero, negative or tiny, and the axis range may lie far outside the log. I compute it in double, map NaN to 0, and clamp to a couple of samples beyond either end before truncating, so callers can always narrow to a valid window without overflow. Drawing then takes the min and max of the two indices, which also makes a negative step walk the window correctly instead of drawing nothing.

For drawing I clip to the area below all overlay header rows, draw the grid, then draw the curve. On screen I decimate by samples per pixel; when printing I keep every sample. Nulls and non-finite values lift the pen: I gather runs of usable points and emit each run of two or more as its own polyline, rather than one polyline that would swing to -999.25. The optional colour fill is a polygon closed against whichever edge of the header axis fillSide picks, with null samples sitting on that base line, drawn with a null pen so it does not outline itself.

Loading needs care. The header's count is trusted by nothing: each data row holds at most ten samples, so I clamp count to ten times the row count and shrink count to match, pre-filling with the null value. Parsing tries from_chars on each space-separated token and falls back to the general float scanner for anything it rejects; a token neither accepts ends that row, leaving the remaining slots null. Saving writes the header keys in a fixed order and the data as fixed four-decimal numbers each followed by a space, a newline after every tenth, then a newline and END, because existing files use exactly that layout. Clipboard copy builds depth-tab-value rows with the depth accumulated in float, as it always has been, and reports out-of-memory or clipboard failure through the platform services.

The unit switch rescales start, stop, step and the KB shift by the feet-per-metre factor, and ignores unknown units while still recording them. The interval average clamps its index range to the samples and returns the null value when no sample falls inside. The rescale helper scans only usable samples and leaves the axis alone if every sample is null.

Tests should pin the exact saved text, including the header key order, the ten-per-row wrap, the trailing empty line when the count is a multiple of ten, and a load-then-save round trip that reproduces the same text. A header claiming two billion samples over a few short rows must load only what the rows hold, with an unparsable token ending its row. Drawing tests should check that nulls split the curve into separate polylines and that decimation reduces the point count on screen but not when printing.